When a report's database name points at a folder whose table format nothing recognises, the connection simply fails with "ConErr-00001: Format not found." The user has no chance to say which ODBC driver or Jet format reads those tables. Such a folder should instead ask the user to pick a data source, preselecting the driver named by the format hint if there is one, and then connect with a suitable folder string. Cancelling should stop quietly without an error. Without an interactive prompt the old failure stays. A folder already connected, or the same choice made again, should reuse the live connection.

The connection hooks today have prompts for a login and for a corrected connection string. They have no way to ask which data source should read a folder. So when ConnectADO gets a folder that neither the name nor the hint ties to a format, it can only fail with "ConErr-00001: Format not found.". A picker of ODBC drivers and Jet formats already exists in the UI code, with entries prefixed "ODBC:  " or "Jet:   ", but the connection step cannot reach it. I want it to go through a hook, just as the other prompts do. Tests can then script the answers, and a run without a GUI leaves the hook empty and keeps the old error.

The strings built from a choice have to follow the driver. The dBase driver needs DriverID=277. The text driver must be told every extension it reads, "asc,csv,tab,txt". Any other ODBC driver just gets Driver={name};DefaultDir=folder;. A Jet format becomes Provider=Microsoft.Jet.OLEDB.4.0 plus the format and DATABASE=folder. The list entry should record the driver or Jet format name as Drv, with Ref pointing at the opened connection. Because the dBase and text drivers are the ones I know how to point at a folder, the picker should offer them even where they are not installed. I add them after the installed drivers rather than replacing the list. I leave the Paradox driver out, since nothing here reads its tables.

Several edge cases matter. A hint that names no format at all, such as ".xyz", should still fail before anyone is asked, because the user gave a format and it is wrong. A hint that names a driver should preselect it. The hint can come in lower case, so matching must ignore case. Cancelling returns false without throwing, and a report opened on such a folder then has no dataset. If the chosen desktop driver cannot open the folder, the string prompt should come up with the engine's error and the built string, as it already does for other failures.

Reuse needs care. If the folder is already in the connection list, the list should answer before the chooser is shown. If it is not, the chooser is asked each time. When the user picks the same entry as before, the listed connection should be taken instead of opening a second one. A different choice must connect anew and add a second entry.

For the tests, I use a scripted chooser that records each preselect index and cancels when its script runs out. A table of cases then pins down, for each case, the strings tried, the prompts asked, the result, the error text and the listed Drv and Ref. The expected preselect index for the text driver is taken from the installed ODBC list at run time. That way the case probably holds whether or not the driver exists on the machine running it.

The second test runs each case through two reports on one list. It checks how often the chooser was asked, how many strings the engine tried, how many entries were listed, and whether the second report got the very same connection object. The folder-already-listed case runs against a real folder, so the list lookup is exercised directly.